When a folder is moved or renamed, the daemon's pass can find the old name gone before the watcher's reader has read the event. The backlog then says nothing is on its way, and the move looks like a file lost here. The daemon must know that such a change is still coming.

Today the backlog only knows what the reader has picked up. busy() covers reading_ and the queued events_, and records_left() covers what was sent on. But a rename is already in the kernel's inotify queue when the call that made it returns, before the reader wakes for it. In that window busy() is false. The cycle's "another look" check then lets the pass treat a vanished file as lost. The fix is to ask the kernel itself, with FIONREAD on the reader's inotify descriptor. I keep the descriptor in the backlog under its own mutex. changes_on_their_way() checks the kernel first and then falls back to busy(). The daemon asks that before records_left(), so an event that moves on during the checks is still seen at a later stage.

The descriptor's lifetime is the hard part. The reader has to hand the descriptor over in count_in() and take it back (-1) when run() ends and in a new destructor. On rescan() it has to swap in the fresh descriptor before the old one closes, so the backlog never asks a closed fd. The mutex keeps the ioctl from racing those swaps. The reader also becomes non-copyable. A test should rename a folder and then check that changes_on_their_way() is true while busy() is still false. It should also check that after the reader is destroyed, changes_on_their_way() is false again.